Indexed block address sets ("csi5") are missing much of the behaviour the rest of the address handling expects. They cannot be shown in the order a user reads them, where category and numeric parts are interleaved. They cannot be checked against the table of valid subcue patterns, and their wildcard parts cannot be filled in from the mapping configuration. They also cannot be broken down into plain block sets. Cues built from these sets therefore cannot be displayed, validated or resolved the way other address kinds are. Add this behaviour, including a way for tests to supply their own pattern table.

Today an indexed block set holds its slots as a queue of index range sets. The other operations on it (splitting negative indices, the split helper, the walking iterator) all work on that stored layout. The only outside knowledge it draws on comes through the token-count lookup, which is installed with SetAddressTokenCountLookup and falls back to a default until the address catalogue is built. It has no notion of user order, of a wildcard template, or of the mapping configuration. That is why display, pattern checks and wildcard resolution cannot reach these sets.

The stored order puts every category slot first and every numeric slot after. A user reads the address with each category followed by its number. I want a pair of conversions. One goes to user order: each category slot is followed by the next numeric slot, a leading category slot holding a prefix token stands alone, and whatever is left of the longer kind follows. The other goes back to stored order. Per-slot suffix texts arrive in stored order and need the same reordering, limited to the smaller of the slot count and the text count. Whether the first slot is a prefix token decides the alignment, so I will expose that test as a free function over a queue of range sets, returning 1 or 0 and 0 for no sets.

Wildcards are validated by shape. The key is a template that keeps the category slots, empties the rest, and drops a first slot whose first range ends at -32760 or below. The number dropped is reported as a prefix count, so template slot j maps to slot j plus that count. I will install the valid-pattern table through a function-pointer lookup, as the token-count lookup already is, rather than have the set reach into the catalogue directly. The lookup is empty until the catalogue builds it, tests can install their own, and null restores the default. Keys, key tables and expansion all build on that table. Expansion takes an interface for the mapping configuration, which I only forward-declare here. Under a double mapping, expansion yields one set per entry, gathered into a "csi4" union, or the single set when there is only one. AddSubsetAux builds those copies with two or three slots replaced.

Block generation covers the simple case. It appends one block per combination of one range from each of the first 8 slots, with slot 0 varying slowest. A wildcard slot, or a set with no slots, gives no block. Above MAX_ITERABLE_SIZE it returns -1 without appending anything. When memory runs out partway, the blocks already appended stay, and the comment must say so. Expansion returns null when a wildcard maps to None, when a named double mapping is missing, or when no set can be had.

TYPE_CODE becomes constexpr. Passing it by reference into containers or comparisons then no longer needs an out-of-class definition. Elsewhere I need the implementations, and the IWildcardLookup interface needs to exist. The hashtable keyed on IndexedBlockAddressSet needs hashing and equality for that type, which still needs a look.

Tests should pin down the following. A user-order round trip returns the stored set. The interleaving is correct with and without a prefix slot. The suffix reordering truncates to the smaller count. The template and prefix count are right at the -32760 boundary. Block order and the size limit hold. Expansion returns null in each failure case, and the source and mapped positions come back as -1 when there is no double mapping. Tests should install their own pattern table and reset it afterwards with null.